Several test files each carry their own private copy of the same small helpers for DbErrorInfo chains: one that counts the records in a chain and one that joins their texts for failure messages. The copies can drift apart, and every new test that checks error records has to write them again. The test files should use one shared definition of these helpers, so that every file counts and reports error records the same way and nothing changes in what the tests check.

This test file defines CountRecords, which walks a DbErrorInfo chain through its next pointers and counts the nodes. It also defines Texts, which joins each record's text, using an empty string when the text is null, with "; " after each one. Walk uses them in two places. One is the message when the rowset does not start on R1. The other is the per-step check that the number of error records matches step.errorRecords. A second test file, which checks field catalogues, defines the same CountRecords again. The helpers live in anonymous or file-local scope, so nothing stops the copies from diverging.

I am adding a shared support header next to recordsetBuilder and the other support headers. Both files include it, and both drop their local definitions. Moving the code into support keeps the helpers with the other test utilities. The alternative, keeping one file's copy and having the other include that test file, would tie two unrelated tests together. I am also giving the text helper a clearer name, RecordTexts, because a bare name like Texts in a shared header says too little. CountRecords keeps its name, so its call sites stay the same.

The shared versions must behave exactly as the local ones did. A null chain counts as zero and yields an empty string. A null text contributes nothing but still adds its separator. The header needs its own include for DbErrorInfo, and I still need to check whether other test files hold similar private copies. No new test is needed, because the existing expectations on record counts in Walk and the field catalogue test already cover this.